RewriteText decides what a write came to in two places: once after an in-place write and once after writing a fresh copy and swapping it in. Each place has its own copy of the same handling, and the only difference is which failure outcome it reports. The copies can drift apart. In particular, the rule for when another program changed the file meanwhile must stay the same on both paths: nothing is written, the backup just made is dropped, and the outcome says the file changed underneath us. The handling should live in one place, with unchanged behaviour.

Today RewriteText sets done.backup and then goes one of two ways. If done.inPlace is set, it switches on the result of writer.WriteInPlace. Otherwise it writes under a fresh name, removes that fresh file when the write did not succeed, and switches on the result. Both switches map FileWriter::Written::Yes to Outcome::Written. Both map Changed to removing done.backup, clearing the path, and setting ChangedMeanwhile. They map Failed differently: InPlaceFailed on one path, ReplaceFailed on the other. So the two blocks are the same except for that one failure outcome. A fix to the Changed handling, such as how the backup is discarded, would have to be made twice.

I plan a small helper in the anonymous namespace, next to NamedFailure. It takes the writer, the Written value, the outcome to report on failure, and the Rewritten to fill in. I pass the failure outcome in rather than have the helper infer it from done.inPlace. Inferring it would tie the helper to a flag it has no reason to know about. A parameter keeps the mapping explicit at each call site. The helper needs the writer because Changed removes the backup through writer.Remove. Each case returns straight away, and the helper returns void, so the callers still return done themselves. The replace path must still remove fresh.path before it concludes, so that step stays where it is. The in-place call can pass the WriteInPlace result directly.

Behaviour should not move, so the existing tests should still pass. Each outcome is worth pinning on both paths. Changed must leave no backup on disk and an empty done.backup. Failed must give InPlaceFailed on the in-place path and ReplaceFailed on the replace path, with the backup kept. On the replace path, the fresh file must be gone whenever the write did not succeed.